The error-log tests do not put TEMP and TMPDIR back the way they found them. If a variable was unset before the test, it is left set to an empty string, which can change how later tests behave. The environment should be restored exactly, including unsetting variables that were absent.

Today ErrorLogTest stores TEMP and TMPDIR as QByteArray from qgetenv in SetUp and writes them back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one, so a variable that was missing comes back as an empty value instead of being removed. Another test file already has a small EntornoPrevio class that records whether the variable existed and either restores it or calls qunsetenv. I am moving it into a shared common/EntornoPrevio.h under the test namespace so every fixture can use it, rather than copying its unset logic into each fixture.

In this fixture, the two guards become members declared before carpeta. Members are built before SetUp runs, so they capture the untouched values. They are destroyed after TearDown, so the restore happens last. TearDown then only has to reset the clock. The same swap applies to the configuration, provisioning and connection fixtures. RutaQzErr and the script folder now rely only on gEstacion().CarpetaTemporal(). The test still points TEMP at carpeta, so it probably still depends on CarpetaTemporal honouring TEMP, and I need to check that. The tests should pin down that QZERR.LOG lands in carpeta, and that a variable unset beforehand is unset afterwards.